When the disk fills up or a write fails during a sampling run, the recording goes on as though nothing is wrong. The user learns of it only later, when the free-space reserve check trips, or never. The run should stop as soon as a disk write fails, keep what was already recorded, and tell the user to make room and then resume.

At present SamplingRun starts a juce::TimeSliceThread, writerThread, before it opens the recorder. It passes that thread into SamplingRecorder::open, which wraps the file writer in JUCE's ThreadedWriter, and it stops the thread in its teardown with a 2000 ms timeout. ThreadedWriter reports nothing back when a write to the file fails. That is why the run's polling loop can only catch disk trouble indirectly. It checks lostAudio(), which means the buffer overflowed, and it compares freeSpace against diskReserve. A write that fails outright slips past both checks. I am swapping the writer for a RecordingSpool, which owns its writing, keeps the four-second buffer and the one-second header flush, and can report diskFailed(). This lets the run drop writerThread completely: the member, its start before open, and its stopThread on teardown.

In the poll I add a diskFailed() check after lostAudio() and before the reserve check. Its message says the disk is full, the recording so far is kept, and the user should resume once there is room, using the same Phase::failed as the other failures. A test should fake a failing writer and pin three things: the run fails with that message, the file written up to that point still opens, and close() still finishes the header.